When a peer sends a final command without a trailing newline and then closes its side, the message socket drops that command. Treat the unterminated tail as a last line once the peer shuts, and make the line-splitting fuzz check cover that tail too.

Right now the fuzz target feeds the same bytes to two MessageLines, once whole and once in step-sized pieces. It aborts if sameLines says the two line lists differ. Both runs stop after the last feed, so any bytes after the final newline sit in partial_ and never appear in either list. The harness therefore never checks how the tail is handled. Once MessageLines has an end() that flushes the tail, the whole run and the cut run should each call it after feeding and append what it returns. The whole list has to stop being const so I can append to it.

end() trims partial_ and emits a line only if it is non-empty and we are not discarding an over-long line. It then clears partial_ and resets discarding_. The fuzzer should pin down three things. First, the tail comes out the same however the bytes were cut. Second, a tail that belongs to an over-long line produces nothing. Third, a blank or whitespace-only tail yields no line. I am also updating the header comment to mention the peer shutting its side.